Number pictures can't show certain characters as plain text. A "0" or "#" next to the digits is always read as a digit, and a "%" anywhere outside the digits always multiplies the value by 100. Pictures such as a currency sign before the number and a "k" after it, a literal "0" suffix, or a "%" sign that is only decoration need a way to mark a character as plain text.

Today formatNumber finds the digit field as the span from the first to the last "#" or "0" in the picture. Everything before it is the prefix and everything after it is the suffix, and both are copied verbatim. Percent mode turns on if either part contains "%". So nothing can be kept literal: a "0" meant as text gets pulled into the field, and a decorative "%" rescales the value. I'll let a backslash make the next character literal, since pictures like "\£###.0\k" read naturally that way. The field scan skips the character after a backslash. Then one small helper lambda runs over the prefix and suffix, and over the whole picture when there is no field. It removes each backslash, keeps the character after it as text, and sets percent only for a "%" that is not escaped. A lone trailing backslash is simply dropped.

The header comment describing pictures needs a line about the backslash. The tests should pin down "\£###.0\k" for 11.96 giving "£12.0k" and "\$###.0\k" for 0.4 giving "$.4k". They should check that "\%#\0" for 0.2 gives "%0", so there is no scaling and the escaped "0" stays text. They should also check that a picture of just "\" gives an empty string. The wage form probably wants such pictures to show currency amounts.